The file-handling tests start the whole program in-process, but that start-up is not under the tests' control. The program reads whatever program folder and panel settings file happen to be around, and it tries to reach a real device on COM1. So the state the tests begin in depends on the machine and on earlier runs. Tests that need the program offline have to force it there by hand first. Every test should instead start from the same known state: default settings, the connection attempt failing at once, and the program already offline.

Today SetUp makes one temporary folder per test, named from the pid and the test name, and uses it only for the files the test writes. The program itself still starts from its usual project folder. It picks up any panel settings file there and opens COM1 for real. The header comment says a connection failure chooses Offline, but nothing guarantees that a failure happens. With a device attached, or a settings file left over from an earlier session, start-up ends somewhere else. That is probably why a test like SendAndGetWithFileWorkOffline first calls Disconnect, waits, and checks MemorySelect before doing its real work.

I want the test to own the environment instead of reacting to it. Each test gets a base folder holding two subfolders. One is "files", which keeps dir's meaning as the place for test files, so existing tests need no change. The other is "program", a private project folder. Into it I symlink Tavironv10.uir and logoHV.bmp from TAVIRON_BIN_DIR, because panels cannot load without them. I leave out the settings file on purpose so the defaults apply. I point the project directory there, and I map COM1 to a path inside that folder that does not exist. The open then fails immediately, with no timeout to wait through, and the program goes offline just as the operator's Offline answer would make it. Copying the files would also work, but symlinks are cheaper and always track the current build. remove_all on base deletes the links, not their targets.

SetUp should then assert that App.MemorySelect equals 3, with a message saying the program starts offline. If the assumption ever breaks, every test fails with a clear reason instead of some odd downstream symptom. TearDown must undo the global hooks: it clears the COM1 mapping and resets the project dir to empty before removing base. Otherwise the next fixture in the same process inherits a folder that has just been deleted.

Elsewhere, the offline SEND/GET test can drop its manual Disconnect step and its MemorySelect check, probably because its fixture now starts offline too. That is worth confirming when I make the edit. The header comment also needs rewriting to describe the private folder, the absent settings file and the failing COM1.